The worksheet generator handles only multiplication, addition and subtraction, so teachers cannot print long-division sheets. They want division as a fourth operation, with the worked long division on answer sheets. They also want to choose whether problems have a remainder (any, none, or some) and to keep using the carrying patterns. Division is the next written calculation children practise.

In the settings header, TOperation lists only Multiplication, Addition and Subtraction. TWorksheetSettings stores the digit-range texts as u and d fields, and its comment still calls u the multiplicand and d the multiplier, although addition and subtraction already reuse those fields. I append Division at the end of the enum rather than inserting it, so Multiplication, Addition and Subtraction keep their int32 values. I also rewrite the comment so u is the first number (multiplicand, augend, minuend, dividend) and d the second (multiplier, addend, subtrahend, divisor). The u/d fields and the place-by-place bounds then work for division unchanged, with no parallel set of fields.

Remainder choice has no home yet. I add Amari as an int32_t: 0 any, 1 none, 2 some. Its default of 0 leaves existing sheets and presets behaving as before. For division, the Kuriagari index probably names quotient patterns rather than carries, so that field can be reused too. Elsewhere, the generator has to honour Amari, and settings loading must reject an out-of-range rgAmari and a three-digit divisor. Presets need Amari counted among their named settings, and figure drawing needs a division case. Tests should check the remainder is rejected at 3 and that preset names agree with Kuriagari and Amari.